The main-window tests count NeckMarker widgets across the whole window, so any NeckMarker that lives outside the neck view would change the count and break them. The counts should cover only the markers on the neck itself, so the tests check the neck and nothing else.

In CurrentLineDrivesTheNeck the test expects 114 markers from w.findChildren<NeckMarker*>(). The EditingTest screenshot test counts filled markers the same way. Both search the entire main window tree. These assertions are about the neck, and the test already holds w.neckView, checks its geometry, and checks that it is the widget named "shpNeckRect". If NeckMarker starts being used elsewhere in the window, which is probably why this comes up now, the window-wide search would pick those markers up and the assertions would fail for reasons unrelated to the neck.

I'll scope each lookup to w.neckView->findChildren<NeckMarker*>(), since findChildren searches recursively beneath neckView. I'll keep the 114 total and the 4 filled markers as they are. The editing test file currently includes neck_marker.h but not neck_view.h, so it also needs the NeckView header before it can call a member on neckView. I won't match markers by object name, because that ties the tests to naming details.